The race's code pane marks only the line the current step comes from. In a method with nested loops or a recursive call, the class sees an arrow on one line but not which loop it sits inside or which call it is working for, so the code is hard to follow beside the bars. The pane should also shade, more lightly, the lines the current line stands within or was called from. It should take the line, the caller and the variables' values from the lane's own recording. It should no longer need a separate code track replayed alongside it.

Today `CodePane::Follow` takes both the `race::Replay` and a `race::CodeTrack`. It gets the method from the track, the marked line from `lane.Line()`, and the variable values from `track.ValuesAt(lane.StepsDone())`. It builds the lines inline, giving the current line a `lighter(170)` highlight and an arrow and indenting every other line with two non-breaking spaces. Values are listed only while the line is above zero. Nothing says which enclosing loop or calling line the step belongs to, and the pane depends on a second object having to stay in step with the lane.

The lane can now answer all of this itself. The method comes from `lane.Source().method`. `lane.Values()` returns the values recorded for the last step, and it is empty when `Line()` is 0. `lane.Caller()` gives the calling line, or 0 when there is none or when it equals the current line. So I am dropping the track parameter instead of also teaching `CodeTrack` about callers. Keeping both would mean two replays of the same notes that could drift apart. Because `Values()` is already empty at line 0, the `line > 0` guard in the values loop can go. The method's code lines are now `sorting::CodeLine` entries with a `text` and a zero-based `line`, so I compare `line + 1` with the one-based marked line. My local helper called `CodeLine` would then clash in name with that type, so I am renaming it `CodeText`.

To work out which lines surround the current one I will call `sorting::SurroundingLines(code.lines, marked_, lane.Caller())` and keep the result in a new `surrounding_` member. I am not deriving nesting from indentation inside the pane, because that rule belongs with the code's description and not the widget. I am moving the line rendering into `LinesText`, which reads `marked_` and `surrounding_`. The marked line keeps its arrow and `lighter(170)` shade. Surrounding lines get a paler `lighter(190)` shade without the arrow, so the two stay distinct. All other lines are unchanged. `marked_` is now set before rendering, not after, because `LinesText` reads it.

Edge cases. Before the first step and once the lane has finished, `Line()` is 0. In that state no line matches, the values list is empty, and the accessible description still says "No step yet." A caller equal to the current line is already reported as 0 by the lane, so a line is never both marked and merely surrounding. The accessible description indexes `code.lines[marked_ - 1].text`, which is valid only for a positive `marked_`, and the existing condition keeps that guard.

Elsewhere, the header needs the new signature, a `SurroundingLines()` accessor and `<vector>`. Whoever calls `Follow` must stop building and passing a `CodeTrack`. The old test comparing the track's values with what each sort told is removed with the track, and the same property probably needs re-pinning against the recording's notes. For the pane, a test should check, at a step inside a nested loop or call, that `MarkedLine()` matches the lane and that `SurroundingLines()` holds the enclosing or calling lines. It should also check that `VariablesText()` matches the lane's values, and that at step 0 and at the finish nothing is marked and no values are shown.